Exporting a system version can produce a model that looks complete when the model database is damaged. The reader stops only when a store call reports failure. A read that goes wrong without the call failing still lets the export finish on partial data. A damaged file should stop the export, and the message should say why, name the file, and explain how to check and recover it. Otherwise users get a wrong exchange file and have no warning.

Right now CModelExportReader::Read clears m_Error, resets the model, fetches the system row, and then goes through ReadHazards and ReadParts. It returns false only when one of those store calls returns false or the system row is missing or not of type System, and then sets StoreError or "No such system version." If the store hits a read failure but the call still returns normally, for example because rows were skipped, the export returns true with a partial model. The run and the model check have the same gap, and both are being moved onto the new CReadFailureWatch. The watch records the store's ReadFailures() count when it is created, and Failed() reports whether the count has changed since.

I keep the existing body as it is, wrapped in an immediately invoked lambda so that its early returns stay. I build the watch before the lambda and test it afterwards. If Failed() is true, m_Error becomes DamagedMessage("The export was stopped") and Read returns false, whatever the lambda returned. This overrides StoreError and "No such system version." when a read failure lay behind them, which is what I want, because the more specific cause wins. The alternative, checking the watch after every store call inside ReadHazards and ReadParts, would spread checks through the recursion and still miss failures in calls nobody checked. I use DamagedMessage rather than ShowDamaged, because the reader reports through m_Error and leaves display to its caller. A test should inject a read failure partway through a part's hazards. It should pin down that Read returns false and that m_Error begins with the stop text and names the database path. A clean read should still return true.